The settings store keeps its own private helper for comparing setting names without regard to ASCII case. That duplicates a general case-insensitive comparison the project already has, and it is a local copy that can drift from it. Name lookups in this file, both when modifying values and in Query, should use the shared comparison. Behaviour stays the same.

Right now a file-local SameName runs std::equal over both string_views with a predicate that compares AsciiLower of each character. It is used in two places: FindName, which returns a mutable iterator into SettingsValues, and SettingsStore::Query, which repeats the same find_if inline over the const values_. Using the four-iterator std::equal already handles length mismatches. So SameName is just an ASCII case-insensitive equality check, and the project probably already offers that as EqualsIgnoringAsciiCase. I still need to confirm that helper is declared somewhere this file already includes, and that it too compares only ASCII case and does no locale-aware folding.

I'll delete SameName and call EqualsIgnoringAsciiCase directly inside both lambdas. Query could be changed to reuse FindName, but FindName takes a non-const SettingsValues while Query is const. That would need a const overload, so I'm leaving that structure alone and only swapping the comparison. A test should check that lookups still treat names differing only in ASCII case as equal, that names of different lengths or a shared prefix don't match, and that an empty name still behaves as before.